When the global data object writes a changed value back to its row in Testparameter and that write fails (for example "database or disk is full"), the user is not told clearly that the change was lost. The wanted behaviour is one database-error message that names the project number and gives the engine's reason. The stored value stays as it was, so nobody is misled about what was saved.

The GlobDaten object loads a project's Testparameter row, takes changes through schreibe, and writes them back when it goes away. The database layer is being made to report a pending edit that cannot be stored, instead of dropping it silently, whether on a move or in UpdateTab. The report is one Datenbankfehler box with texts 2401 and 2408, and then the edit is given up. GlobDaten's write-back probably goes through that layer, so it should inherit the behaviour. It still needs to say which project the row belongs to. I want the project number in the message, not a generic failure, and I want it said exactly once: not once by the layer and again by GlobDaten's own handling. That matters because the write happens during destruction, where a retry or a second path could easily report twice.

The test inserts a row for project '12' with GesamtwärmeleistungQ 40 and adds a BEFORE UPDATE trigger that aborts with "database or disk is full". It then changes m_Leist_ges to 55 inside a scope so the destructor writes back. It should pin down four things: exactly one Datenbankfehler box, text ids {2401, 2408}, a text containing "'12'" and the engine's message, and a field still reading 40.